The audio sink receives the GF1's output in tiny pieces. The timeline renders a few dozen frames between each pair of interrupts and hands each piece to the sink at once, so the sink gets a flood of very small blocks. I want the sink to receive full-size blocks where possible. Each block must carry the one output rate its frames were made at, even when the voice count changes mid-stream. Every frame must still reach the sink before the timeline call returns.

Today `render` splits its request into chunks of at most `kBlock_frames`, renders each chunk into the start of `buffer_` and passes it straight to `sink->consume` with the current `outputRate_hz()`. `advanceTo` and `produceFrames` call `render` once per stretch between interrupts, and those stretches are short. So chunk size is really set by interrupt spacing, not by `kBlock_frames`, and the buffer is never more than slightly used.

My plan is to keep a fill count in the timeline and have each `render` call append to `buffer_` after what is already there. I clamp each step to the space left, `kBlock_frames - buffered_`. When the buffer is full I hand it to the sink and reset the count. The rate needs care: I read `outputRate_hz()` before rendering, and if frames are pending at a different rate I flush them first, so no block mixes rates. A separate flush also runs at the end of `advanceTo` and `produceFrames`, so callers still get everything by the time the call returns. Leaving the grouping to each sink would push the rate bookkeeping onto every consumer, and flushing at each interrupt would just recreate the small blocks. With a null sink, flush still clears the count. With no GF1, nothing is ever buffered. The header needs the count, the pending rate and the new flush declaration.

The voice-count test should attach a sink that totals frames per rate. Frames at 30,870 Hz should equal the frames rendered before the tenth interrupt. Frames at 44,100 Hz should cover the rest of `framesRendered()` once `advanceTo` returns.